Scanning a menu folder is slow. Each entry gets its shell caption, icon and merge key through a request by full path, and every such request parses each folder of that path again. The scan should be faster, and every entry must still get the same answer it gets today.

Today ScanFolderWith calls QueryShellInfo(fullPath) once per entry. That request is a path-based SHGetFileInfoW asking for SHGFI_SYSICONINDEX and SHGFI_DISPLAYNAME. The shell re-parses every folder of the path on each call, and that work probably costs more than the rest of the request. The bench's lookup-part timings are where I'll confirm this, and I'll add a row there for the same request made against a folder parsed once.

My plan is to parse the folder once with SHParseDisplayName and bind it to an IShellFolder. Then for each entry I parse only its name inside that folder, combine the two ID lists, and call SHGetFileInfoW with SHGFI_PIDL. I'll keep it in a small non-copyable class that the scan creates before the FindFirstFileW loop.

There are edge cases. The folder might not parse or bind, or a name might not parse, or ILCombine might fail. In each of those cases I fall back to QueryShellInfo(fullPath) so the result stays the same. ParseDisplayName wants a writable buffer, so I copy the name into one first. The test in EveryItemGetsWhatItsOwnLookUpGives should check that the image list, the icon index and the display name match the path query. It should cover a shortcut, a text file, a subfolder, and a missing name that must take the fallback.